When records are picked by key, the per-record loop reads each record's written key words twice: once to test whether the record falls beyond the kept window, and again when building its entry. This loop runs for every record the window can need, so the repeated read is wasted work on the hot path. Each record's key words should be read once, with the returned window and its order unchanged.

In MIDX_RecListGetByKey each live slot calls WrittenKey and skips the record if kept.BeyondOnKey rejects its hi/lo words. Otherwise it calls EntryOfImage, which calls WrittenKey on the same image again. Only after that second call does it fill the entry from hi, lo and TieWords, or decode the record when no keys were written. So every record that survives the filter parses its key words twice. A record without written keys also calls WrittenKey twice before it falls back to DecodeRec. I don't want to rely on the compiler merging the two calls, because they read through a raw image pointer.

I'll replace EntryOfImage with a helper, KeyedEntry, that takes the already-read hi and lo and fills the entry from them and the tie words. It stays always_inline, as EntryOfImage was. The loop then branches once on WrittenKey. When keys were written, it applies the beyond test and builds the keyed entry. Otherwise, meaning the record is unmarked or its keys were never written, it decodes the record and uses EntryOf. Moving the decode fallback into the caller keeps the helper simple and puts the cheap path and the slow path side by side. The slot value is computed once and shared by both branches.

Behaviour must stay the same. Records without written keys still skip the beyond test, as they do now. The slot handed to the entry is still first plus s, so ties still go to the lower slot. Other callers of EntryOfImage, if there are any, still need a look. A test should mix records with and without written keys across a window near each end and check that the results match a decode-everything reference, including equal keys ordered by slot and records rejected by BeyondOnKey.